Error messages that are shared with the console programs end in a line end. When one of them is shown in the error popup box, the trailing "\n" or "\r\n" is counted as part of the text. That makes the box the wrong size and puts stray characters inside it. The popup should show only the visible text, with the box fitted to it.

Right now error_popup takes the message as given. It sets the box width to message.size() + 4 and returns early if that exceeds screen.cols() - 1. A message such as "ERROR in template: [-[1]\n" therefore adds one or two characters to the width. The line-end bytes are probably also drawn into the box as if they were text. The console programs need that line end, so the message itself should keep it. The fix belongs in the popup.

At the start of error_popup I'll trim every trailing '\n' and '\r' from the view before anything else uses it. Trimming in a loop handles both "\n" and "\r\n". Every later use, including the width calculation and the early return, then works on the trimmed text. A string_view suffix removal costs no copy.

The test should cover both endings. For the 24-character message the box must be 28 wide, which is the visible length plus 4. The box must sit below the caret left by a message_window, and the caret must be restored afterwards.